Storing a new detection only reports whether it worked, so the scan flow cannot tell which stored row is the detection it just made. Reading back "the user's latest" can pick up a different row, for example a record that synchronisation stored in the meantime. The public duplicate-card check also matches a qrcode stored for any user, while synchronisation already treats a card as a duplicate only for the same user. We want the id of a newly stored detection and a way to read exactly that detection back. We also want a duplicate check per user that follows the same rule synchronisation uses.

Right now addDetectValueWithModel hands the model to insertDetectRow and gets back a bool. It emits detectionsChanged on success and returns true. insertDetectRow runs the insert, runs a passive WAL checkpoint, and returns true. The id SQLite assigns to the row is dropped. The only readers for detections are getLatestDetectResultForUser and the paging queries, so a caller who wants its own row has to guess it. The test helper does the same thing by reading max(id). The qrcode check, checkIfQRExists(qrcode), selects any Detect row with that qrcode regardless of user. storeScannedResult carries its own query, "qrcode=? AND user_id=? LIMIT 1", and skips the record when that query returns a row.

Guessing "newest" is the problem. When synchronisation stores rows between the insert and the read, the newest row may not be ours. Returning the id from the insert removes the guess. A lookup by id then gives the caller exactly that detection. The scan screen probably needs both, so it can show the result it just stored. The per-user duplicate check matters because one user's card should not count as already scanned for another user. It should give the same answer synchronisation gives, so both paths agree on what "already stored" means.

I'll have insertDetectRow and addDetectValueWithModel return qint64: the row id, or -1 on failure. That matches addItemValueWithStandardID, which already follows that convention. I considered keeping the bool and adding an out parameter, or keeping the max(id) lookup. The first is clumsier for callers, and the second has the same race as before. I read lastInsertRowId immediately after a successful exec and before the checkpoint pragma, so no later statement on the connection can disturb it. The signal fires only when the id is not -1. getDetectResultWithID opens the database, binds the id into "SELECT * FROM Detect WHERE id = ?", reuses readDetectResults, and returns the first result or a null pointer.

For the qrcode check I move storeScannedResult's query into a private helper, findQRCode. It takes an already open connection and returns the raw StepResult. Returning the raw result instead of a bool lets storeScannedResult keep telling Done apart from Error, which a plain bool would lose. The new overload checkIfQRExists(qrcode, userID) opens the database and compares the result to Row. The existing single-argument overload stays as it is, because other callers may still rely on its any-user meaning.

Edge cases: if the database fails to open, the insert returns -1, the per-user check returns false, and the lookup returns null. A failed insert still logs "Fail to insert Detect." and calls noteWriteFailure, and now returns -1 without emitting the signal. An id that does not exist gives null rather than an empty model. Quote-laden qrcodes are bound as parameters, like the existing check. The header comments need updating to say the add returns "its id, or -1", and to describe the new lookup, the new overload and findQRCode's Row/Done/Error meaning.

Tests should pin down the following. The helper should confirm that the returned id equals max(id). The failure paths should compare the result to -1 instead of checking a bool. The per-user check needs several cases: user 7's card is found for user 7 but not for user 8, and a synchronised record for user 8 is found for 8 but not for 7. An injection-looking string should not match. The lookup by id should return the same qrString and all twelve detail results, and an id beyond the stored ones should give null. With the database unavailable, the new overload should return false and the lookup should return null.